At startup every dialog of the payroll program, including the health-insurance grade table, the employee editor and the preview, is built up front even though most runs never open them. Startup should not pay for these windows: each should be built only when it is first needed, and behave exactly as before.

Today fmKenhoHyo and the other heavy dialogs are raw global pointers that CreateForms fills with new T(fmMain). DestroyForms then clears them to nullptr. Most call sites rely on the pointer already being valid. I want a small reference type whose factory builds the form on first dereference. That keeps the existing fmX->method() call sites compiling unchanged, so I don't have to add "create if missing" checks at every caller. CreateForms registers the factory through a lazy helper, DestroyForms calls reset(), and each header includes platform/formref.h and switches its extern declaration to the new type.

The catch is code that only asks whether a window is open. In TfmKenhoHyo::FormShow the test "fmMembEdit && fmMembEdit->isVisible()" would build the employee editor just to find out it is hidden. I'll use existing(), which probably gives the instance only if it has already been built, and read isVisible() from that. The geometry is read only inside that branch, so it comes from an editor that is already there. A test should check two things. Opening the grade table when the editor was never opened must not construct the editor. When the editor is visible, the table must still centre over it. Other places that merely test one of these pointers still need a look.